The task picker tests spend a whole fixture (a card scene) on a short check that the task button closes the popover and that collapsing the card closes it too. The first test already opens the same popover and checks where it sits, so the separate test repeats that setup for a few assertions. Like the other suites being trimmed, this one should cover the same behaviour in fewer tests, with the open-and-close checks kept in full and the test names still saying what is checked.

Right now TheTaskButtonOpensAndClosesThePopover calls open() and asserts that taskPicker().isShowing() is true. It then calls toggle({}) and expects the popover to be hidden. It opens the picker again, calls controller().setExpanded(false), and expects the picker not to be showing and suppressCollapse() to be false. The first test, AnEmptyListOpensUnderItsButtonAndInvitesTheFirstTask, already ends with the popover open and checked against its anchor under the button. That is exactly where the close checks need to start, so a second fixture adds nothing but setup.

I'll add those assertions to the end of the first test, after the geometry checks, and reuse the popover it already holds instead of opening it again first. Toggling closes it. Then I call open() again before collapsing, so the collapse path starts from a shown popover as it did before. The suppressCollapse() check stays. It matters because an open popover probably holds the card open, and after the card collapses that hold must be gone. I'll rename the test so it also says the picker closes again, since the test now covers that too.

One thing to watch is that the empty-list state from the start of the test shouldn't change how the picker closes. The old test opened the popover from the same fixture start, so it was probably running on an empty list already. The merged test still has to pin down the same four facts as before: the picker is showing once opened, the button toggle hides the popover, collapsing the card hides the picker, and collapsing leaves suppressCollapse() false. No assertion should be lost in the merge.